The desktop tests drive real input with xdotool and read window properties with xprop. They only run when the Qt platform is xcb, so the Windows build is never checked against a real window manager. We want that build, running under Wine on an X server, to go through the same desktop tests. Its windows, taskbar entries and input handling can differ from the Linux build's, and nothing covers them today. Failures should still say which command failed and what it wrote to stderr. The Linux runs should behave as they do now.

Today the Desktop helper starts xdotool and xprop with QProcess directly. For an X window id it passes QString::number(window->winId()). The synchronous xdotool call fails the test on a timeout, an abnormal exit or a nonzero exit code, and reports stderr. xdotoolAsync hands back a QProcess parented to the Desktop, and the destructor waits on each child QProcess so that leftover input cannot reach the next test. frameExtents polls xprop inside qWaitFor until _NET_FRAME_EXTENTS parses. Other tests do the same things on their own: the taskbar test runs xprop, the focus test moves windows with xdotool, and the race test reads state(), exitCode() and readAllStandardError() from the async process.

Under the Windows build this breaks in two places. winId() is an HWND there, not an X window id, so every "-id" or "windowmove" argument would name the wrong thing. xdotool and xprop are host programs and the test process is a Wine process, so starting them is probably not a plain QProcess::start either. I could put #ifdef Q_OS_WIN branches at each call site, but the same two problems show up in four files. I would rather have one small wrapper for running a host command. It needs a blocking run that takes a timeout and optionally collects stdout and stderr, an async form parented to a QObject, and a helper that turns a widget into the X window id string. Every call site then uses those, and Desktop's header forward-declares the new type in place of QProcess.

Some things have to hold across the switch. The destructor still finds outstanding commands with findChildren, so the async object must stay a QObject child of the Desktop, and its wait must take StepTimeoutMs as before. The race test needs running(), exitCode() and the collected stderr. The blocking run has to count a nonzero exit as a failure, the way the xdotool path does now, and pass back stderr so the failure message is kept. frameExtents keeps its retry loop and regex; only the way it gets the output changes.

The skip checks compare platformName() with "xcb" in each test. I will move that into a static Desktop::onDesktop() that also accepts "windows", and use it in those tests. The skip message about run-x11.sh can stay. The taskbar test's WM_TRANSIENT_FOR comparison cannot hold under Wine. There, whatever X window stands for the owner, if any, is not the owner's winId. On Windows I will instead check the owner through GetWindow with GW_OWNER.

For checking, the existing desktop tests are the pin. On Linux they should pass unchanged through the xcb path. Under Wine they should actually run rather than skip: clicks and keys arrive during the race, frame extents get published, and splash, main and gallery show in the taskbar while help and version do not.